When a volume parser builds its top level without putting anything into the tree control, the helper that lists top-level entries finds no root item and returns nothing. It should return the parser's own top-level entries whenever the parser has built them, so callers still see them.

Right now `topLevel(parser, tree)` walks the tree: it takes `rootItemOf(tree)`, gives up with an empty list when that is `kNoItem`, and otherwise collects the root's children. That works only for parsers that fill the tree themselves. The scan worker now asks the parser for `topLevel()` and draws it with `showTopLevel` when `top.built` is set. Such a parser probably leaves nothing in the tree for this helper to read, so the helper reports no entries even though the parser knows them. The fix is to ask the parser first. If `parser.topLevel()` has `built` set, I take `top.entries` in their order, keep each `e.ref` that `parser.isEntry` accepts, and return without touching the tree.

I keep the tree walk as the fallback instead of moving every parser over at once, because unconverted parsers still populate the tree. One cost is that `topLevel()` is called each time, and I still need to check that it is cheap and that this helper runs under the same locking as `parserMutex_` in the scan worker. Tests should cover three cases. A built top level with an empty tree returns the filtered refs in order. A ref rejected by `isEntry` is dropped. An unbuilt top level still walks the tree's root children.